The preset round-trip test builds its preset name from a string literal that holds a UTF-8 "ü" and joins it to a juce::String. That literal probably gets read as non-UTF-8 text, so the name may not hold the intended character. The test should check a real non-ASCII name through save, load and apply.

The test builds its name as a raw char literal with the bytes \xc3\xbc plus juce::String (round). That sends the literal through juce::String's char-pointer path, which probably treats it as plain ASCII or local text and not as UTF-8. It may assert in debug builds or give two garbage characters in place of "ü", and then the round trip would test the wrong name. Wrapping the literal in juce::CharPointer_UTF8 states the encoding and builds the string properly. I then append the round number and store the result in a local name before passing it to Preset::fromParameters.

Writing the whole name as a wide or escaped literal would also work, but CharPointer_UTF8 keeps the same bytes and the same quotes, backslash and slash, so the edge cases in the name stay the same. The later checks that the loaded name equals the original still need to match this exact string, including the multibyte character.